The config file's path is built from the global moduleDirectory inside the settings code. Settings code, and other libraries such as the launcher, should not depend on the program's globals. Tests should be able to point them at any folder. A caller should hand over the folder instead.

Right now configFilePath() takes no argument. It appends "/Panoview.config" to moduleDirectory, which is read from common/Globals.h. That include is the only reason this file reaches into global state. I'll have configFilePath take the program folder as a const std::string& parameter and drop the Globals include. The two callers in CPanoviewApp, InitInstance and endWithoutWindows, pass moduleDirectory themselves. The header comment should say that the folder is the executable's own. The launcher gets the same treatment: it gets a programFolder field in LauncherServices in place of its use of moduleDirectory. The new Program code that wires up services probably still needs a look, to check that it fills that field.

The behaviour of loadConfigFile stays the same. I'm only rewording the comment on why the debug output stops at the first NUL: a file made entirely of NUL bytes, for example one whose content a disk lost, would otherwise pour megabytes of NULs into the diagnostics. A test should check that configFilePath joins any given folder with "/Panoview.config".